Clicking the headline in the ticker window does nothing today. The ticker shows a story's title, and users expect a click to open that story in their browser. That is normal for a news ticker, and without it they have to go and find the article by hand. When the strip shows a real headline with an absolute web address, the click should hand that address to the desktop's usual opener. This should work in the real running program, including under an X11 display, and not only in unit tests.

The window end-to-end suite already starts the real program against a display. It clicks the refresh button and waits for the strip to show a solid band, which means feeds have loaded and a headline is painted. Nothing there checks what happens when the headline itself is clicked. The interaction tests can intercept QDesktopServices through URL handlers, but that never proves the installed program really reaches the desktop's opener. On Linux that opener is probably xdg-open, which Qt finds on PATH.

So the end-to-end test fakes the opener instead of the browser. In a temporary directory it writes a small shell script named xdg-open that appends each argument it receives to a record file. It makes the script owner-executable and starts TickerApp with that directory at the front of PATH. Then it refreshes, waits for the band, and clicks a point on the headline. Finally it waits for the record to contain "http://127.0.0.1/1" followed by a newline. That expected text depends on the served test feed, so the link of the first row needs a look to confirm it. I need QFile for setPermissions and have to add its include. The test also relies on helpers like writeFile, waitForFile, readFile and kOnHeadline, and on a TickerApp constructor that accepts an environment. Any of those that are missing must be added to the harness.

The test must fail with what was actually opened, so a wrong or doubled argument is visible. A single exact line rules out a second open or an extra argument. The filtering of non-web links belongs to the interaction tests. This test only has to prove that the click reaches the real opener.